When a config file is refused for a fault of the whole file rather than one spot, the error text still reads like "m.yaml:0:0: reason", naming a line 0 and column 0 that do not exist. That misleads users and tools that jump to the reported position. Such errors should name only the file, while errors at a real place keep the full file, line and column.

Today ConfigError::Text always builds "FILE:LINE:COLUMN: REASON". A fault with no single place keeps the default line and column of 0, so its message reads like a real position at 0:0. I mean to let a line of 0 stand for "the whole file" and drop the numbers then, giving "FILE: REASON". That reuses the field's existing default rather than adding a separate flag. I will also update the header comment describing the format.

The existing test in BadFilesAreRefusedWithTheirPlaceAndReason only checks that the text starts with the file name, the line and a colon. That check is too loose: it never looks at the column, and it would not catch the new form. For each bad-file case, the test should expect the exact prefix. When c.line is 0 that is "m.yaml: ". Otherwise it is "m.yaml:LINE:COLUMN: ". It should also print the text when the check fails.